The main window class carries dozens of shell widgets (the menu actions, group bar, page control, tab sheets, link labels, status bar, desktop keys) as loose members next to the link, pages and database. This makes the header hard to read and the window hard to reason about. The shell's pieces should be grouped into one component the window holds. Tests and handlers should reach the actions through that component, with no change in behaviour.

Today TFormMainLoritS_D7 declares every shell piece as its own member: ActionTav2006, ActionAnalysis, ActionBDTS, RzPageControl1, the lb* link labels, desktopKeys, the status bar parts. It also forward-declares a long list of Qt and shell classes just for them. The window's real job is to compose the link, the pages and the database exchange. The shell is one more part it composes, so I gather those members into a single shell object held by value, and drop the forward declarations the header no longer needs. I could have split the shell off into the pages or into the link instead, but that would mix responsibilities. One shell member keeps the menus and status bar together, and keeps ConnectHandlers readable: it reaches everything as shell.ActionExit, shell.lbReader and so on.

Every outside access must follow. The constructor's desktopKeys assignment and ConnectHandlers move to shell.* fields. The tests do too: in this analysis-page test, triggering ActionTav2006 and ActionAnalysis becomes w.shell.ActionTav2006 and w.shell.ActionAnalysis, and the soak and contact-search tests change the same way. Nothing in a test's flow should change. The existing checks already pin down the behaviour: the analysis page becomes visible, the source label reads "Таблица: из прибора", and with no table the problems label mentions "Нет таблицы ОП". CreateComponents probably needs a look so it fills the shell's fields.